When forces act on a fluid with several components and the run uses several processes, the velocities in the per-cell tables lack the force of the last collision, so they differ from a single-process run. Mixture tables should match one-process output, as plain fluid already does.

Run::loadDocument currently adds a note whenever forces are set and getMcQuantity() is above 1. The note warns that the per-cell table velocities lack the half force of the last collision on several processes. The cause is that a multicomponent cell keeps each component's equilibrium shift and force beside its populations, and its reported velocity adds them. Its document element does not hold them. So when the row state is packed and unpacked between processes, they stay with the process that stepped the cell. Plain fluid carries its force shift across. Rather than write these values into the document element, which would change the final document, I carry them in the row state. After the element, the packed form holds a component count and six doubles per component: the shift and the force. On unpack, when the cell is replaced by a fresh one, the fresh cell takes them back through restoreLastCollision.

Once that travels, the caveat is no longer true, so I drop the note from loadDocument. The other project notes in notes still come from outputs.warnings(). Edge cases: a plain cell packs a count of 0. A truncated record should fail with a "cut short" message. Cells whose type matches are activated in place, and I still need to check that they also get the restored values. The MPI test should stop expecting failure on the mixture/2 and mixture/3 rows, and the table velocities should then match the one-process run.